Code that includes only the card generator header cannot build a CivilTime to pass to RecordingFileName, because that header only forward-declares the type. Callers have to pull in the drive-simulation header too. The card generator header should be usable on its own.

Today CivilTime is fully defined in this drive header, next to SecondsFromCivil and CivilFromSeconds. The card generator header only forward-declares it, even though RecordingFileName takes one by const reference. This header also forward-declares RecordingOptions. So any file that includes just the card generator header sees an incomplete type and cannot fill in year, month and so on. I could have the card generator header include this one, but that makes the lower-level card code depend on the drive code. Instead I move the CivilTime definition, with the same members and defaults, into the card generator header. This header then includes tools/cardgen/CardGenerator.h rather than forward-declaring things. RecordingOptions probably comes from there as well, which still needs a check.

The struct must end up defined in exactly one place, or the two definitions clash. The existing users of CivilTime here (SecondsFromCivil, CivilFromSeconds) keep their signatures. A test should build a CivilTime in a file that includes only the card generator header and check the name RecordingFileName produces. The civil round-trip tests should still pass.